The texts the user sees around a firmware upgrade are fixed English. Examples are the note on what the controller may hold after a failed upgrade, the warning that the controller came back with a different firmware, the "cannot read settings database" lines, the Yes/No question with its buttons, and the note shown when the selected box cannot be opened. A language file cannot translate any of them. These messages should go through the same translatable texts as the rest of the interface, with English as the fallback. That matters most for the upgrade outcome, where a user has to understand what state the controller is in.

Today the session writes its sentences itself. When the controller answers after the upgrade, ConfirmFirmware remembers FFirmwareVersion as `before`, parses the reported firmware and, on a mismatch, returns the finished English sentence from UpgradeNotTakenResult(before, reported, version). RunFirmwareUpgrade only passes back how far the transfer got, through a FirmwareStage pointer. FirmwareStageNote and UnopenedBoxNote also return finished QStrings. The session has no access to the translated texts, so the wording has to move to the caller, and the caller needs the raw facts to write it.

So RunFirmwareUpgrade fills a small outcome that holds the stage and the firmware the controller reported. ConfirmFirmware hands the reported version out through a pointer and returns the plain kUpgradeNotTaken marker instead of a sentence. I keep a single out-pointer rather than adding a second one. The existing `report` lambda then sets stage and version together on every exit, including the early ones. I declare the struct inside DeviceSession and define it after the class. A pointer parameter with a nullptr default only needs the declaration. The `before` version moves to FirmwareController, which reads s.firmwareVersion() before starting.

There is one edge case. When the controller never answers, `reported` stays empty and the result is kUpgradeUnconfirmed, so the caller must not build a "not taken" message from an empty version. FirmwareStageNote, the image notes and UnopenedBoxNote become UserText, and their callers have to pass them through say(). Every caller of UnopenedBoxNote still needs a check. A test should pin down several things. An unanswered upgrade leaves the reported version empty with the right stage. A mismatched answer gives kUpgradeNotTaken plus the reported version. Each stage maps to its key with the English default.